When the library server freezes mid-session, the console does not notice. This happens when its processes are stopped or the network silently drops everything. The operating system still acknowledges what is sent, so a statement under way simply blocks. The replication status never turns offline, and the operator gets no reason for it. Closing the console's library also hangs on that statement. Instead, a server that sends nothing should be reported offline within seconds, with a reason the status bar can show. Closing must never wait on the server. Overlong statements should also be ended by the server.

Today PgConnection uses blocking libpq. The constructor takes only a connection string, and the comment says connecting waits "a few seconds" for a silent server unless the string says otherwise. After connecting, statements go through calls like PQexec, and the rollback in the transaction helper is a bare PQexec of "ROLLBACK" guarded by Usable(). That covers only the connect phase. Once a session exists, a frozen server leaves the kernel acknowledging what is sent, and the blocking call waits forever. The replication thread is then stuck. Its destructor's wake write cannot reach it, and join hangs.

Tuning TCP keepalives or the connect timeout in the connection string would not help. The socket is alive at the kernel level, and only an answer shows that the server is live. So I want libpq driven without blocking, with every wait being a poll that has a deadline. I'll introduce PgLimits. It holds an answer limit of 5000 ms that applies to connecting and to each statement, and a statement limit of 30000 ms that the server enforces as its statement_timeout. It also holds a stop descriptor, default -1, and every wait returns with an error when that descriptor becomes readable. Helpers do the work. Results collects a statement's result. Await waits until output is flushed and a result is ready. WaitFor polls the socket alongside the stop fd and a deadline, and it raises when either of those two fires. Broke marks the connection broken and raises. Usable() must then also check broken_, since PQstatus may still say CONNECTION_OK after a timeout. A connection left mid-statement cannot be reused. RollBack becomes noexcept, because it runs inside a catch block and must neither throw nor block on a dead server.

The replication thread needs its own stop eventfd, written in the destructor and passed as PgLimits{.stopFd = stopFd_}. When Run catches an error while stopping_ is set, it should return quietly instead of posting a server problem. Switching to asynchronous connecting may change host resolution, since host names may need looking up before libpq connects. That path still needs a look, and a test with "localhost" should cover it.

Tests should freeze the cluster after a connection is made and then change a title. The status must turn Offline well within a 20 s bound, and both the told message and LastReason must contain "no answer within 5 s". Resetting the replica must also finish within 2 s while the server is still frozen.